The slideshow can freeze: sometimes a slide is requested but never appears, and the next step or transition waits forever. A requested slide that finishes decoding must always be shown, even if the window's layout changes while it decodes.

In showChoice I compute a layout `l` and ask the decoder for the slide at that layout. waiting_ then records only the choice, `how` and the active flag. When slideReady arrives, it matches on path and page, and compares slide.layout against layout() as it stands at that moment. If layout() gives something different from what was requested, for example after a resize during decoding, the result is discarded. waiting_ then stays active and nothing else is requested, so the show stalls. A driver loop that waits for slidesShown() to grow would spin forever.

The fix is to remember the requested layout in Waiting, set it alongside the choice, and match against waiting_.layout. A newer request probably overwrites waiting_, so stale results are still rejected. Recomputing layout() more carefully would leave the race in place. The benchmark's runUntil gets a two-minute limit and a label, so a hang exits with a message. A test should change the layout between request and decode completion and check that the slide is still shown.